The word-at-a-time blank scans (findBlankRun, findBlankByte, skipBlankRun, skipBlankBytes) are only checked against the blank set indirectly, through fuzzing and the census test. The unit test for joinTokens tries just eleven chosen byte values. Those values leave out the bytes right next to the tab–carriage-return range, so a slip at 0x08 or 0x0e would not be caught. I want a unit test that walks every byte value through every scan in every lane of a word. joinTokens should be checked against every byte too. The one definition of blankness should be the reference everything is held to.

Today the test compares joinTokens with a reference built on nextToken, a small inline helper in the header. It covers names of 0 to 40 bytes and places one of eleven bytes, alone or doubled, at each position. Those bytes are space, \t \n \v \f \r, 0x1f, 0x21, 0x00, 0x80 and 0xff. They sit next to the space but not next to the \t..\r range, so 0x08 and 0x0e never appear. The scans themselves have no direct unit test at all. The file's own comment sends that job to the fuzz targets and the census test, which only hit whatever bytes their inputs happen to hold.

A word-at-a-time classifier can go wrong on exactly one byte value, or only in one lane. It might also fail only when the other lanes hold some particular value. Chosen samples can't rule that out, but an exhaustive check can. One byte value in one lane of an otherwise uniform 8-byte word gives 8 × 256 × 256 cases. That is about half a million words, each run through four scans over eight bytes, which is cheap enough for a unit test. The uniform words (byte equal to fill) come along for free, both all-blank and all-token. So does a lone blank among token bytes and a lone token byte among blanks. For each word I compare with std::find_if and std::find_if_not over isBlank. The find scans must return the first blank or end, and the skip scans the first non-blank or end.

For the reference I want isBlank itself, since the header already defines the set with it. I'll say so in its comment, along with the fact that the scans follow it and that this test checks them. nextToken is a second spelling of the same rule. I'll drop it from the header and write the joinTokens reference byte by byte over isBlank. The rule is: skip blank bytes, and before a token byte whose predecessor is blank, add a space if the name is already non-empty. Indexing i − 1 is fine there, because a non-empty name means i > 0. Leading and trailing blanks never produce a space. Before removing nextToken I still need to check that nothing outside this test calls it.

For joinTokens, every byte value at every position makes long names too costly, so I'll cap the length at 17. That still covers names shorter than a word, exactly one word, a last word overlapping the one before it (9 to 15), and two words or more. Length 0 contributes nothing, because the position loop never runs, so I start at 1. With at most 17 letters, 'a' + i no longer needs the modulo.

I'll switch EXPECT_EQ to ASSERT_EQ in both tests. With this many cases, one broken lane would otherwise flood the output, and the first failure, with its fill, byte or position in the message, is what I need to see.

What the tests must pin down is that each scan stops on exactly the first byte of its kind, whichever path it takes. They must also show that joinTokens equals the plain join for every byte value, including NUL, 0x7f–0x80, 0xff and the neighbours of the blank range. I'll update the file's header comment to say the blank set is checked here, and that only numbers are left to the fuzz targets.